On the main window, the saved options are applied only after the whole form restore has finished, including named values such as the stored window height. A stored value that depends on the options therefore sees the old option state. The options should be applied after the placement and before the named values, and saved together with the other form properties.

Today `restoreMainWindow` reads the options with `ApplyMainSettings` before the form restore, which also logs the unreadable-values warning. It then calls `fs.restore(frmMain)`. Only when that succeeds does it push each stored option into the binder, and by then the named values, such as "Height", are already applied. Saving goes through `fs.save` and probably writes the options separately. I want `FormStorage` to accept a restore/save pair that runs after the placement and the properties but before `m_values`. `mainStorage` can then take the binder and keep the options inside the form's own step. This fixes the order without special-casing the main window in `restore()`. Both calls reduce to `mainStorage(binder).restore/save`.

The options step then sits inside `restore()` after the section and version checks. That probably means an outdated section now skips the options and the warning entirely. `PageControl.Visible` may come back invalid, so the minimum height should fall back to 673 in that case. `applyExcelChartRule` should find its buttons from a root widget and skip any that are missing. A test should pin down that options are set before "Height" is applied, that an older-layout section leaves the options untouched, and that saving writes the options into `[frmMain]`.